Project headers are included by bare file name, e.g. "Options.h", "DateEdit.h". This only resolves when every source directory is on the include path. It also breaks when two directories hold headers with the same name, such as the book and installer MainForm. Includes should name the header's location from the project root.

Today this file pulls in its own header and its dependencies by bare name: EditForm.h, DateEdit.h, IntEdit.h, PhoneEdit.h, DesignFont.h, GlassGradient.h, Options.h and TextIntface.h. That works only because the build adds many directories to the include search path. It is ambiguous where names collide: there is a MainForm.h under bkSource and another under installer. It also hides which module a dependency belongs to. I plan to write each include as a path from the root. The controls come from Tools/LocalDbCtrls, the font and gradient helpers from Tools/Service, and the form's own headers from bkSource. Then the build only needs the root directory on the path. I will sort each group alphabetically by the new path.

The same rewrite has to land everywhere at once: MainForm, AboutForm, MessageBoxForm, BookMain, the installer sources, the tests (QtTestApp now under tests/) and the benches. Partial conversion would leave mixed styles. The build's include directories probably need a look so that the root is on the path. After that, the per-folder entries may be trimmed. The check here is that a clean build of all targets compiles. If the old per-folder paths are dropped, that build also confirms that no bare include remains.